Generating a module's PDF report requires a GUI application object for fonts and PDF rendering. When it is run from a plain QCoreApplication, such as a command-line tool or a headless test, it should not misbehave. It should fail cleanly with a clear error in the tool's language that says how to run headless. The HTML report should still name its fonts.

Right now `reportFamilies()` calls `QFontDatabase::families()` unconditionally. `ModuleReport::prepare` goes straight into creating the folder and building the PDF and HTML, whatever kind of application instance exists. Font database access and PDF painting need a QGuiApplication, and probably crash or produce garbage under a bare QCoreApplication. So I will check with `qobject_cast<QGuiApplication*>(QCoreApplication::instance())`. In `reportFamilies()` I will return an empty list, since the HTML already lists all the candidate families by name. In `prepare` I will set `m_error` to a Chinese message mentioning QT_QPA_PLATFORM=offscreen and return false before `mkpath`, so nothing gets written. Checking the type is better than trying to construct a QGuiApplication, which isn't ours to create.

This check runs after `m_pdf`, `m_html` and `m_error` are reset, so an earlier preparation is cleared. Tests should confirm that a report under a gui app still succeeds. They should also cover that a path blocked by a file yields the "无法创建报告文件夹" error, that `commit()` then fails, and that nothing else is created.